Opening or exporting an image by a long path, written with the "\\?\" prefix, goes wrong today. The app turns such a path into a wrong absolute form ("C:\?\C:\x"). The checks for existing files and folders can also mistake a missing long path for one that exists. Paths should be resolved and checked the way the system itself does. A missing file or folder should be ignored as before. A path whose state cannot be told should be reported with a clear message, not treated as missing or present.

The GUI application's absolute_path calls std::filesystem::absolute. With "\\?\" paths the runtime produces nonsense like "C:\?\C:\x". open_image asks std::filesystem::status. It returns early on not_found, shows the generic "Failed to read image file." message on any other error, and ignores anything that is not a regular file. The runtime's stat probably mishandles long paths too: it can report a long path as existing when it is missing, so the decision rests on wrong data. I'd rather not patch around the runtime in each caller. The shared helpers in file_system.h ask the system directly: full_path, path_kind, make_folders and the like. The batch runner, the CLI and the image saver move to the same helpers, so everything agrees on what exists.

absolute_path becomes a thin call to engine::full_path. In open_image, I switch over engine::path_kind. Missing and folder stay silent, as before. Unknown shows the open-failed title with engine::kInputInaccessible. File continues to decoding. The switch names every case, so a new kind would draw a compiler warning rather than fall through unnoticed. One behaviour changes: a path the system cannot classify gets the shared inaccessible text instead of the old ad-hoc message. That matches what the export and preview now say through input_access_error.

Tests should pin down four things. A "\\?\C:\..." path keeps its full form through absolute_path. A missing long path is ignored silently. A folder is ignored. A path whose kind is unknown raises the message and leaves the current image open.